When rows arrive in exactly the reverse of the requested key order, as the journal does when read by number in file order, the slot ordering does a full sort. It should handle reversed input cheaply too, without changing the resulting order.

Today `sortedSlots` builds its items, checks them with `std::is_sorted` under the `before` comparator, and falls back to `std::sort` if they are not already in order. Rows often come in the requested order, as details do by their link, and those skip the sort. Rows that come in exactly the opposite order, like the journal by number, still pay for a full sort, even though a reversal would give the same result.

My plan is to find the first adjacent pair where the second item comes before the first. If there is none, the items are already ordered and I leave them alone. If there is one, I check whether every adjacent pair is strictly descending. If so, I use `std::reverse`. Otherwise I sort. Strict descent matters because reversing equal neighbours would change their relative order. `before` falls back to `slot`, so ties probably cannot occur anyway, and reversing gives exactly what sorting would. Empty and single-item inputs have no pairs and stay untouched. Tests should check that ascending, strictly descending and mixed inputs all give the same slot order as a plain sort.